The device registry can only register, select or describe a device through the whole archive-download object. That object owns the link, the transfer window and five settings objects. Registry tests have to build a fake device link just to hand it settings that were already read.

Selecting another device's entry loads its image but keeps the serial, identity and clock of whatever device was read last, so the status line can show one device's clock beside another's settings. The registry should work from the device's data and link settings alone, and a selected device should carry only its own data.

Right now `RegisterDevice` takes a `TVorn2s&` and reaches into it from several directions. It reads `acq.Serial`, `DeviceName`, `Object`, `Owner` and `StartText`. It goes through `acq.fields` for `BatchPolling` and `LinkKind`, and it asks `KindObject()` for the settings object of the current kind. `SelectDevice` is worse. It copies the stored image into every entry of `RawImages` and loads it into `DevObj`, `DevObjHeat`, `DevObjFluid`, `DevObjSteam` and `DevObjC3H8` one by one. It sets `DeviceKind`, then reads the start of operation from `KindImage()`. For the stored volume totals it encodes each float with `PutF32` and calls `DevObj->SetVcTotal` for channels 1 to 4. `StatusText` pulls the clock from `acq->DevObj->DeviceDate`. None of this needs the link or the transfer state. The registry only needs the device's data and the link settings.

The root cause is that the acquisition object is both the download driver and the record of the device. I want those apart. The device becomes its own value, a `DeviceSnapshot`, that the download fills in and the registry reads. `RegisterDevice` gets that snapshot as const plus a `LinkFields` for the batch-polling and link-kind checks. `SelectDevice` and `StatusText` take the snapshot too. `TVorn2s` is then constructed with a reference to the snapshot and stops owning the device objects. The kind-to-image mapping moves behind the snapshot's `Settings()` and `Image()`.

I could pass `TVorn2s` along and only add accessors, which the existing code invites. That would keep the registry tied to a link and a transfer view, and it would not fix the selection problem. I could also pass the individual fields as loose arguments. Then the caller has to keep serial, identity, image and clock consistent by hand, which is exactly what goes wrong today.

The selection case needs care. Today `SelectDevice` overwrites the image but leaves `Serial`, the identity strings, `StartText` and the clock date from the last read. If I select a different device, the snapshot ends up mixed. The rule I want is this. If the snapshot's serial is non-empty and equals the selected entry's serial, only the image is replaced and what the device said keeps standing: clock, identity and start text. Otherwise the snapshot is rebuilt from the stored image alone, so it carries nothing the new device never said. Its clock is probably unset then, and `StatusText` falls back to the dashes because it only prints a date when `ClockDate > 0`. An empty serial counts as "another device". The volume totals go through a single `SetVcTotals(vc)` rather than byte-encoding per channel. I still need to check that this writes the same four values the old loop did.

Registration is otherwise unchanged. An empty serial still means no completed read. The phone prompt is still skipped for an existing entry under batch polling, and the address prompt is still skipped while polling. For RS-485 the stored phone is still the address. The other side of the work is `TVorn2s`: it now takes the snapshot in its constructor and renames its members to `host_`, `fields_` and `current_`. The download has to write what it reads into `device_`, and every caller that built `TVorn2s` or called these registry methods needs updating. I should look for other readers of `DevObj` or `RawImages` across the project.

In the registry tests, the `NoDevice` fake goes away. The fixture holds a snapshot made from the builder's image with serial, identity and start text set, and passes `fields` explicitly. The existing expectations on prompts and stored rows should hold unchanged. New tests should pin down the two selection paths. Selecting the same serial must keep the clock and identity while taking the stored image. Selecting a different serial must clear the old identity and clock, and `StatusText` must then show the dashed clock.